Restamping a record that is already in the active order re-files it through a full remove and re-add, with its own node each time. Restamps are among the commonest order changes, so they should be cheaper, and the move should leave the record's order position and bookkeeping consistent.

Today, when FiledIn meets a record that ActiveKeyOf already tracks, it reads the old ID, erases the entry from ActiveOrder, and then branches. With a null KeyID it re-adds through ActiveInsert using a key built from the old ID. With a real KeyID it drops through to the code below, which is also meant for records the order does not hold. Every restamp therefore frees one map node and allocates another. I plan to extract the node instead, rewrite its key with ActiveKeyFor, using KeyID if given or the old ID otherwise, and put the same node back. Both cases can then return at once rather than one sharing the path for unheld records.

I reinsert with end() as the hint, because a restamp probably moves a record to the back and that hint then avoids a fresh search. I set the value back to Record and store the new iterator in ActiveKeyOf. I still need to check whether ActiveInsert, or the tail the KeyID case used to reach, did more than a plain insert, such as a count or a clash check, which this path would now skip. A test should restamp a held record both with and without a KeyID, then check that its place in ActiveOrder follows the new key, that the ActiveKeyOf iterator still finds it, and that other records keep their order.